Screen readers cannot name the tips panel or its next, previous and close buttons, because these are icon-only or carry no text of their own. Each should get a spoken name that follows the chosen interface language, as other components already do.

TTipsPanel builds lblTips and lblTip as labels. spdNextTip, spdPreviousTip and spdCloseTip are flat icon buttons made with MakeFlatButton. The three buttons get tags 3008 to 3010, which the language pass uses for their texts and tool tips. But tool tips are not names: readers do not speak them on focus. So a reader lands on an unnamed button, and the panel itself is announced as nothing. The fix is to give the panel and each button a name key through SetNameTag: 9112 for the panel, 9113 to 9115 for the buttons. Setting accessibleName directly would freeze one language at construction, which is probably why TfrmInformation is moving its combos off setAccessibleName too.

The keys have to exist in the section this panel's texts are read from. They also need built-in English text, so an older language file without them still yields a name. The keys should not collide with other components in the same section. That needs a check against the relations panel's 9109 and 9111 and the top bar's range. A test should apply a language and check that each button's accessibleName matches its key text. It should also check that a missing key falls back to the English name rather than an empty one.